The data-file tests are hard to extend and hard to read when they fail. In the test where short files run out once per step, the detailed value checks for each case are picked by how many steps the case has. A new case with a step count that is already used would silently run another case's checks, and a failure there does not name the case. The byte-for-byte write test also ends with two checks that only compare output lengths, which adds little to the exact comparisons. Each case should carry its own checks and failures should name their case.

Right now ShortFilesRunOutOncePerStep runs a table of four cases: ranges of 15 lines, settings of two lines, statistics with a short line, and a single switch. Each case puts bytes into X.DAT, opens it, reads for some number of steps with a fixed number of reads per step, and collects the results in a grid preset to -1. Inside the loop, the error-count and place checks are tagged with c.name. After them comes an if/else chain on c.steps (19, 1, 22, otherwise) that picks which indices of the grid to check. That works only by coincidence. The step counts happen to differ today. A fifth case with 1 or 19 steps would get the wrong expectations, and a case that matches none of them falls into the final branch, which is meant for the single switch. Those EXPECTs also carry no case name, so a failing value comparison reports only line numbers that point into the shared chain.

My fix is to give each case its own check. I add a std::function member to Case that takes the grid of values, and I fill it with a lambda next to the case's bytes, steps and reads. Then the expectations sit beside the data they describe. I also give the grid a type alias declared ahead of the struct, so the member's signature and the local variable can both use it. The comment on the alias records that -1 marks a slot where nothing was stored. A std::function member needs <functional>.

I thought about other ways to do this. One is to keep the branch but switch on c.name, which is still string matching kept separate from the table. Another is to store only a list of index and expected-value pairs, but the statistics and settings cases compare whole rows of a step, while the ranges and switch cases check single entries. A small callable handles both shapes without a second data format, and the lambdas capture nothing, so the const array stays simple.

For failure messages I put SCOPED_TRACE(c.name) just before calling c.check(values). It lives in the loop body, so it is dropped at the end of each iteration and only the current case's name is attached. The two earlier EXPECTs already stream c.name themselves, so putting the trace after them does not lose anything.

The checks themselves must pin down exactly what they did before. For the ranges case, step 14 reads 15, and steps 15 and 18 read 0 after the file runs out. For settings, the first step reads 2, 4, 1, then 0, with the last two slots left at -1. For statistics, I check steps 4, 5 and 21, including the 0 and the two untouched slots at the end. For the single switch, step 0 reads 1 and step 3 reads 0. The error counts per case (4, 1, 1, 3 of error 62) stay as they are.

In WritesEachLineOfTheFilesByteForByte I drop the two trailing assertions that compare only .size() against 103 and 47. The loop over cases already compares the whole saved bytes of each line. A length-only check probably catches nothing that those comparisons miss, and it states a bare number with no way to see what bytes it stands for. The final check that box.numbers stays empty remains.